The sources no longer follow the project's clang-format style. Hand-wrapped vector initializers, enumerators packed several to a line, one-line operator bodies, overlong lines and drifting trailing comments all differ from what the formatter produces. The code should be reformatted to match that style, so that later changes show only real edits and a formatting check passes. Behaviour must not change.

In the test CellTextsFitTheirColumns, the header vector is wrapped by hand with a hanging four-space indent. The formatter instead aligns the elements in columns after the opening brace. The same style drift shows up elsewhere. kGridColWidths and kAnalogPointColours need their elements and comments aligned. SeriesId lists several enumerators per line, and the formatter puts one on each line. The const_iterator increment operators keep their bodies on one line. Two statements in CsvLoader run past the column limit. The trailing comments in the colour constants and in SeriesInfo sit at uneven columns. So I am running the formatter over these files rather than fixing each spot by hand.

Nothing semantic changes. The vectors keep the same strings in the same order, and the enum keeps the same order, so its values and kSeriesCount stay the same. The width array still has 35 entries. No new test is needed. The existing table tests, including CellTextsFitTheirColumns, should pass unchanged, and that shows behaviour is the same.